The setup progress text does not match what plain double arithmetic gives. It rounds the exact quotient, so 23 of 40 records shows 58%, while dividing in double and multiplying by 100 gives 57.49999999999999, which should read 57%. The percentage should be what IEEE double arithmetic gives for position divided by total times 100, rounded half to even. It must be the same on every build, including ones whose x87 unit would keep extended precision and produce 57.5. Non-positive, NaN and infinite scales should still show "0%".

Right now PercentText works in integers when the total is a whole number up to 2^53. It multiplies the position by 100 and rounds the exact quotient half to even through RoundedQuotient. Other scales fall back to a single nearbyint of position * 100.0 / total, clamped to ±1e15. This keeps builds consistent, but it is consistent with the wrong answer. The expected answer is the one double arithmetic gives, and that answer contains the representation error: 23/40 × 100 is just under 57.5 in double. I drop RoundedQuotient and kLargestExactWhole entirely.

The obvious fix is to write nearbyint(position / total * 100) directly. But that is exactly what diverges on x87, where the intermediate stays in extended precision and lands on 57.5. Compiler flags or volatile tricks are fragile across toolchains. Instead I want a helper, RoundedDoublePercent in setup/ExactDouble.h, that reproduces the double-rounded division and multiplication exactly, whatever the floating-point unit does. PercentText then only guards the scale and formats the result.

Edge cases: I add an explicit infinity check next to the existing !(total > 0) test, so an infinite total gives "0%" without reaching the helper. NaN and zero or negative totals already give "0%". Negative positions, fractional totals like 2.5 or 1e-3, and results that need the ±1e15 clamp must all agree with native double arithmetic.

For tests, I rename the parameterised test to reflect the double semantics. The percent case table probably needs its 23-of-40 style rows revisited. I also add a test that uses this build's own arithmetic as the reference, guarded by a static_assert that FLT_EVAL_METHOD is 0. It sweeps every position from -total to total for totals up to 400, adds pseudo-random totals and a set of fractional and huge scales, and compares against the clamped nearbyint of position / total * 100.